The updater downloads into a fixed, shared "Corvalis" folder under the system temporary folder. Another local user can create that folder first and put links in it. Checks and updates should leave whatever those links point at untouched. Each run should use its own private folder, which is gone when the run ends.

Core::Global::appTempDirPath() is becoming the path of a private folder for each run. The folder is created only when prepareTempStorage() runs, and its path is probably empty until then. Today UpdateQv::init() calls m_ftpGetter->setDownloadDir(appTempDirPath()) up front, before the goal has prepared the storage. With the new folder that call would get an empty or missing directory and fail every time. So I move the call into queueStatusFile(), next to the status-file fetch, which should only run once the folder exists. I still need to check that ordering in the goal flow. I could have init() create the folder itself. But creating and removing it belongs with prepareTempStorage() and removeTempStorage(), and a run that never downloads shouldn't make one. If preparation failed, setDownloadDir still fails and takes the same critical message and runClientWoUpdAndQuit() path as before.

The tests should pin down three things. After a version check, nothing is left in TMPDIR or the runtime folder. A misbehaving server leaves no partial file. Links planted under the old fixed "Corvalis" name survive both a check and an update: the target keeps its content and mode, and the link itself stays in place.